When a proxy with a username and password is set up, every request currently goes out without credentials. The proxy answers 407, and only then does the fetcher retry with them. That doubles the requests and connections for every page, including each hop of a redirect, which slows scraping through authenticating proxies noticeably. The credentials should go with the very first request whenever the proxy and its authentication are enabled. They must still never be sent when authentication is off, and never to an origin server when no proxy is in use.

Today HttpFetcher only hands the proxy username and password over through SupplyProxyCredentials, which fills in a QAuthenticator. That fires only after the proxy has challenged with 407. So each GetWebResource or DownloadFile call sends an unauthenticated request first, gets refused, and repeats it. The command-line proxy test reflects this: it accepts either an empty Proxy-Authorization header or the expected one, and counts how many carried it. Every details page therefore costs two round trips.

My fix is to attach the credentials to the transfer up front. A small helper on HttpFetcher will do it when settings_.UseProxy and settings_.Authentification are both set, and both GetWebResource and DownloadFile call it right after building their BlockingTransfer. I'll check whether BlockingTransfer already has a way to carry preset proxy credentials and add one if not. Setting a Proxy-Authorization header straight on the QNetworkRequest in NewRequest is the tempting alternative. But that header would ride along to an origin whenever the proxy is off, and keeping the decision inside the transfer's proxy handling is cleaner. I'm keeping the authenticator path as it is.

The edge cases are these. Redirects must carry the credentials on every hop, not just the first request. Settings are read on each request, so flipping Authentification or UseProxy between calls has to take effect immediately. When authentication is off, nothing is sent, and the proxy's 407 should simply make the fetch fail. When the proxy is off, the origin must never see the header. I'll also tighten the command-line test so that every request seen at the proxy carries the expected Basic header, and it should still see at least 11 requests.

The new fetcher test uses a loopback server acting as a proxy. It answers 407 with a Basic challenge unless the header matches, and redirects "/moved" to the origin's "/page". A page, a file and a redirected page should produce exactly four proxy requests, each with the credentials. With authentication off, the fetch fails and the first request has no header. With the proxy off, the origin receives two requests, and neither carries Proxy-Authorization.